The user-defaults test file, and several sources beside it, have drifted from the project's formatting. Some lines run past the column limit, and some trailing comments are not lined up. The code should be reformatted to the house style so a formatter check passes and later changes show only real edits. Behaviour must not change.

In the DefaultsCommands test, the assignment of root_ in SetUp builds a temp directory path from "vorl-sim-defaults-" and a random number, all on one long line. In ASetSurvivesAKillRightAfterIt, the trailing comment on the line computing `on` does not line up with the comment on the `NSUserDefaults::resetStandard()` line just below it. The fix is to break the assignment after the `=` and pad the first comment so both comments sit in the same column. That is what the formatter would produce. I am not hand-picking my own layout, so a later run of the formatter leaves the file alone.

The neighbouring files have the same kind of drift and get the same treatment. The if/else in `NSUserDefaults::setObject` goes onto separate lines. The `timers_.emplace` call in `MainQueue::every` and the loop in `wordAt` are wrapped. The NSLog message in `DefaultsJournal::append`, one row of the cases table and one `EXPECT_EQ` in the photo library storage test are rewrapped. No token changes anywhere: string literals, conditions and arguments stay the same. No new test is needed. The existing tests, such as the set-then-kill loop over 100 trials, should pass unchanged, which shows nothing changed in behaviour.